Hosts still have SQL Server and ODBC connection strings: Provider=SQLOLEDB, MSOLEDBSQL, SQLNCLI, MSDASQL, or a bare DSN/Driver string. Today only SQLite opens, and the rest are refused as an unsupported provider. Those strings should open through the ODBC driver manager. A provider that really is unsupported should still be refused, and its error message should name it without showing the password.

Connection::Open only handles Provider=SQLite at the moment. Any other provider gets kProviderError, and the message quotes the provider name. The test that checks refusals uses SQLOLEDB as its example of "another provider" and expects "SQLOLEDB" in the description. Once OpenOdbc sits after the SQLite check and takes the SQL Server providers, MSDASQL and bare DSN/FILEDSN/Driver strings, a SQLOLEDB string no longer counts as refused. It would try to reach a server called "srv" through ODBC, which makes the test depend on the environment and test the wrong thing.

I am keeping the test and swapping in a provider that stays unsupported, Microsoft.Jet.OLEDB.4.0. The search for "SQLOLEDB" becomes a search for "Jet.OLEDB". That still pins down two things: the unknown provider is named, and "hunter2" never appears. The new error text also mentions SQLOLEDB in its list of supported providers. Searching for "SQLOLEDB" would therefore pass for the wrong reason, and searching for the Jet name avoids that. The other refused cases keep their checks, including SQLITE_CANTOPEN for the missing folder. OpenOdbc returns nullptr for those strings, so they still reach the SQLite path or the refusal path.